Several test sources, including the motion-profile test with its table of expected curve points, do not match the layout the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits in these files, which muddies real changes and review. I want the test code brought in line with the formatter's current output, so that running it over the tree changes nothing. Nothing the tests check may change: the same rows, values, tolerances and assertions, only laid out the way the formatter lays them out.

The profile test's data function builds rows of accel, velocity, decel and distance, followed by a Points list of expected coordinates and a tolerance. Right now most rows are wrapped the same way: the numeric arguments sit on one continuation line, and the Points list is packed several pairs to a line. Further down, the comparison in profiles() builds `same` with a ternary that is broken before the question mark and the colon. This is readable, but it is not what the formatter emits. So every formatting pass rewrites these spots, and that noise would land in whatever change happens to touch the file next.

The same drift is probably in the other test files and tool sources. There is a cleanup() body the formatter wants on one line, a COMPARE_BITS macro whose line-continuation backslashes sit in the wrong column, JSON string rows that run past the column limit, and the include-rule rows in the layering check. I will run the formatter across all of them together, so the tree ends up consistent and does not need this done again file by file.

There are two obvious alternatives. I could hand-tune the layout until the formatter happens to leave it alone. Or I could fence the data tables with formatter-off comments, since the packed Points lists are arguably easier to scan than one pair per line. I prefer to accept the tool's output as it is. Fences spread and need policing, and hand-tuning gets undone the next time someone edits a row. Some results are a bit ugly. The Points braces now hang far to the right after a long row name. The adjacent string literals in other files get split onto separate lines after a `<<`. The "one fractional step" row collapses onto a single line. I would still rather have one source of truth for layout than a collection of exceptions.

The main risk is semantic, not visual. The rows depend on exact values: fractions like 1.0 / 23 and 293.0 / 300, a tolerance of exactly 0.0 on some rows and 1e-15 on others, and straightLine in the last row. A reformatter only moves whitespace, but I want to confirm that no token is dropped or reordered. The number of `<<` operands per row must still match the columns declared with addColumn. I also want to confirm that the ternary still groups as before: `tolerance == 0` picks the exact comparison, and otherwise both the X and Y differences must be within tolerance. The `&&` on its continuation line still binds inside the false branch, because `&&` binds tighter than `?:`. The new indentation does not change that.

Beyond the test files, nothing should change. In particular, the production sources these tests exercise should stay untouched unless the formatter also flags them. If it does, the same reasoning applies to them.

To verify, I will build and run the whole test suite, and every data row should behave exactly as it did before the reformat. Then I will run the formatter again over the tree in a check-only or dry mode, and it should report nothing. That second step is what actually pins down the goal.